The machine resolution settings PSEmailDpi and PSHtmlDpi are read separately by the command-line tool and the client, each with its own checks. A zero or absurd PSHtmlDpi passes straight into rendering. All callers should read and validate these settings the same way, falling back to the usual defaults.

Today the render command has its own `storedImageDpi`. It reads PSEmailDpi from the LocalMachine client key and accepts values above 0 and below 100000, otherwise returning 120. The HTML export paths in the command-line tool and in `TUserForm` each have a private `machineNumber` helper. It reads PSHtmlDpi and HtmlDisposition with no range check, so a stored 0 or a huge dword reaches `request.dpi` as is. The cause is three copies of one registry read that have drifted apart. I am moving the reads into zentcore next to the render helpers, where both the email and HTML resolutions share one bounded reader. A separate stored-disposition reader in htmlexport keeps HtmlDisposition with its mapping.

In the render command, the explicit `--resolution`/`dpi` option still wins, and only the stored fallback changes. The upper limit becomes inclusive 10000, so values from 10001 up to 99999, which used to be accepted, now fall back to 120. A missing key, a missing value, 0, and anything above 10000 all give 120 for email and 72 for HTML. Tests should pin down those boundaries: 1 and 10000 are accepted, 0 and 10001 fall back. They should also check that a missing HtmlDisposition still maps to PagePerImage.